Deleting a folder tree can follow symbolic links and remove files that belong elsewhere. It can also reach the root when given an empty path. A link inside a tree, or the tree itself, should be removed as a link only, never followed.

Right now, DeleteFolderTree checks platform::IsDirectory on each entry. A symlink to a folder probably counts as a directory, so the recursion walks into the target and empties it. The platform layer has DeleteFileA and RemoveDirectoryA but no way to tell a link from its target. So in the POSIX platform file I'm adding two functions. IsSymbolicLink uses lstat, so the link itself is examined and not followed, and a dangling link still counts. RemoveSymbolicLink unlinks the path only after it passes that check.

There's one edge case. Folder paths often end in a separator, and with a trailing slash lstat resolves through the link to the folder. A small helper therefore strips trailing slashes, but keeps a lone "/". On the caller side, DeleteFolderTree checks for a link before recursing, both at the top and for each entry. It also refuses an empty path or one that resolves to the root. Tests should cover a link to a folder, a dangling link, and a path given with a trailing slash. In each case the target must survive.